The end-time computation sits in the general worktime header alongside unrelated helpers, and it takes a bare integer for the plan index, so callers can easily pass the wrong kind of number. I want it to live with the plan data and take a typed index, with the benchmarks still building.

Right now the benchmark pulls ComputeEndTime from the catch-all worktime header and passes data.PlanCount() straight in as a plain integer bound. Once the end-time logic moves next to PlanData and its last parameter becomes a distinct index type, this benchmark stops compiling. It needs both the new plan-side header for ComputeEndTime and the narrower production-minutes header, which probably still supplies the minute arithmetic the fixture uses. Leaving worktime.h in place would hide whether the split is actually clean, so I drop it.

At the call site I wrap the count explicitly in velmora::PlanIdx, and I avoid an implicit conversion because that would undo the point of the stronger type. The benchmark still runs the ten-day job with the same 10 * 1080 minutes and the same 90 and 3650 arguments, so the numbers should stay comparable. I still need to check that other callers and the tests get the same include and index updates.